When a tally is exported to a spreadsheet, or becomes one sheet of a statement workbook, the sheet does not say which tally it is. Each such sheet should also show, to the right of the exported table, the tally's length in metres (two decimals, as the window shows it), the date, and the title when one is given. That way the sheets can be told apart.

Today exportCells turns a tally's texts into cells and nothing more. writeExportWorkbook and the statement workbook push those cells straight into a sheet, so nothing on the sheet identifies the tally. I want a separate function that builds the identifying cells from the texts, a title and a date string. It stays apart from exportCells, whose result tests already compare cell by cell. The cells go in column kAboutColumn and the one after it. Rows run from 1: the title only when it is non-empty, the length only when lengthOfText gives an entry of 1 or more, and the date always. The length comes from lengthsCm at index entry - 1, divided by 100, and is written as a double. It carries the number format "0.00", which is why ExportCell gets a format field.

The date is passed in rather than read from the clock inside this function, so the function stays pure and testable. The workbook side then has to make one lxw_format per distinct format string and pass it to writeNumber. The statement sheets call this with an empty title. Tests should pin down the order of the rows and the skipped rows when the title is empty or the length is missing. They should also pin the 0.00 format on the length.